The trimmer measures silence at each end only when that silence is at least the minimum silence length. A shorter lead-in or tail reads as none at all, so "top up" and "set exactly" add too much, and a second run disagrees with the first. A file whose two end silences nearly meet can also be called silent throughout. Damaged or truncated files are judged against the length their header claims, not the audio a player actually gets. The true ends should be measured, and files whose decode falls short should be caught and reported.

Today `arguments` passes `settings.minSilenceSec` to silencedetect as `d=`, so the detector never reports a silence shorter than the user's minimum. `evaluate` then sees no interval at the head or tail and reports 0. For cutting back that is harmless, because a short silence should be left alone. For topping up or setting an exact length it is wrong. A 0.2 s lead-in under a 0.5 s minimum counts as nothing, the full target gets added, and the next run measures a longer silence and wants a different change. The fix is to detect down to a tiny fixed length, a new `ShortestSilence` of 0.01, whatever the settings say. The "minimum length for cutting" rule then moves to the judging code, where cut-back treats anything under `minSilenceSec` as zero. The result's `headSec` and `tailSec` become the true silence, however short.

The silent-throughout test is also loose. It adds head and tail and compares the sum with the duration minus `WholeFileTolerance` (0.25). Two silences with a brief sound between them can pass that test, and now that short silences are detected it gets easier to fool. I am replacing it with a structural test: there is exactly one interval, it starts within `HeadTolerance`, and it runs to the end (open-ended, or ending within `TailTolerance` of the duration). That lets `WholeFileTolerance` go. I am also returning early when there are no intervals, which gives head and tail of 0 and keeps `ok` true. The head computation is the same as before; an open-ended first silence still uses the duration, now through a small `endOf` helper.

The second problem is length. `analyse` judges the ends against `durationSec`, which comes from the header. A truncated or corrupt file decodes to less than that, so the tail is measured against a length that never plays, and the cut is planned in the wrong frame. I will track the largest position seen in ffmpeg's progress lines in the stdout callback. This relies on `progressSeconds`, which still needs a look to confirm it yields seconds and returns 0 when a line carries no position. In the stderr callback I keep the first line that looks like a decoder complaint.

`decodeComplaint` matches words like "error", "corrupt", "invalid" and "truncat" case-insensitively. It skips lines containing "silence_", so detector output never counts as a complaint, and it strips a leading "[name @ 0x…]" prefix so the message reads plainly. The evaluated length is the header's when that is positive and within `LengthTolerance` (0.1, a frame or two) of the decoded length. Otherwise it is the decoded length, falling back to the header when nothing was decoded. The result carries `decodedSec` and `decodeError` either way.

The planning code then has to use these fields. It fails the file when nothing decoded, or when the decode falls short of the header and either there is a complaint or the shortfall is large. It also adopts the decoded length as the item's duration when the two differ. The header doc comments need the same update.

Tests should pin down several things:
- `arguments` carries `d=0.010` regardless of `minSilenceSec`.
- One covering interval is silent throughout.
- Two intervals nearly meeting are not silent throughout; they get separate head and tail.
- Empty intervals give zeros.
- An open-ended first interval yields a head running to the duration.
- `decodeComplaint` strips the prefix, matches mixed case, and returns empty for silence lines and ordinary chatter.